Two screen tests each compare a drawn screen against an expected picture with their own pixel loop. The bitmap test samples only every seventh row and fifth column, so it can miss differences. We want one shared, exhaustive colour comparison whose failure message says where the first mismatch is and how many points differ.

The test support file already has RgbAt, which gives a pixel as 0xRRGGBB whatever the surface format. Two tests build on it separately. The BitmapScreens lambda checks every fifth column of every seventh row and stops at the first mismatch. The CellFrames test checks every pixel of the board, counts the mismatches, reports the first with ADD_FAILURE, and ends with EXPECT_EQ on the count. I want the CellFrames behaviour in one shared helper for both tests. It should return a gtest AssertionResult, so callers write EXPECT_TRUE and can stream their own context after it.

The helper takes w and h rather than reading the surface sizes, because CellFrames compares only the kBoardSide square at the top left while the bitmap test compares the whole picture. It scans the full area, formats the first difference in hex, and adds the count of differing points. The support header now has to include gtest. I still need to check that every target using Surfaces.h links gtest. The bitmap test will now catch differences its sampling used to skip.